Several editor behaviours of the grid are missing or wrong. Picking from the combo editor's list with the mouse or a typed key does not raise OnComboChange, OnComboObjectChange, OnComboDropDown or OnComboCloseUp reliably once per pick. DirectComboClose does not end the edit on a pick. Items an OnGetEditorProp handler puts into the combo editor are not the grid's combo items. The memo drop-down's text does not reach the cell while typing. Enter or F2 on a cell with form controls does not focus the first one. All of these should work, so handlers and users see consistent results.

Today the grid owns a separate TStringList for combo items. It is made eagerly alongside the editor pointers, and GetComboItems hands it out as a const accessor. The combo editor has its own items, though. When an OnGetEditorProp handler fills the editor's items, GetComboCount, GetComboIndex and the cell's drawing all look at a different list. I want one list. GetComboItems should return the combo editor's own items, creating the editor if it does not exist yet, and fall back to a private FComboItems only when the combo editor is not a combo box. That makes GetComboItems and GetComboCount non-const. I think that is acceptable, because creating the editor on demand is a real side effect.

The combo events need a single entry point. CBN_* notifications can come from the combo editor, from an edit link's control, or from another combo the grid hosts. I'll route them through ComboNotification, which fires the change events, the drop-down and close-up events, and the DirectComboClose close. FireComboEditorChange does the OnComboChange and OnComboObjectChange pair for the current item, with a flag so it fires only when the item really changed. The tricky case is a key press: the same change can arrive both as a selection-change notification and through the key path. FComboEditorReports counts the reports so that such a key reports the item once. The test should pin down the exact sequence for a mouse pick: drop, change, object with the right tag, close. It should also show that the edit continues without DirectComboClose, that a typed letter picks by type-ahead and reports once, and that with DirectComboClose the edit ends, the value is stored, the combo hides and the grid has the focus.

EditorTextChanged currently covers only the spin and edit-button editors. I'll widen it so a plain text editor also lets the cell follow the typed text while FShowEditProcess is on. The memo drop-down belongs to the same idea. MemoDropDownChange takes a TStrings*, and it is simpler and less ambiguous to pass the text itself, so the signature becomes a const String&. The test types into the memo and checks that the cell shows the text live. Esc should restore the old text and Return should keep the new one.

For form controls, FocusFirstFormControl is an empty virtual today, so Enter or F2 does nothing. The base class can simply call FocusNextHTMLControl with an empty ID, which finds the first control that edits. The pressed-button state currently keeps FDownControlID next to FCtrlDown, which looks redundant. I'll drop the ID and add ReleaseFormButton, which clears FCtrlDown and repaints the cell, so every release path springs the button back the same way. Hover and press also compute the cell's HTML layout rectangle separately. AnchorLayoutRect gives both the same rectangle, so the anchor the cursor shows is the one a click follows.

Two smaller needs fit the same pass. With MouseActions.CaretPositioning, a click that opens the editor should put the caret under the mouse once, with nothing selected. That is PlaceCaretAtClick, which takes the TCustomEdit. Separately, each Shift release rebuilds FSelectedCells from the rectangle selection over the whole range. FCellKeySync remembers the rectangle, the focus cell and a version of the list. The next release can then visit only the cells that change, but only while the version matches. The edge case is any other change to FSelectedCells: it must bump the version, or the diff would be wrong. Any code that touches the set probably still needs checking for that.

The implementation file has to follow all these declarations: the lazy items, the notification routing from the window procedure, the memo callback's caller and the release paths. The drop-down editor that calls MemoDropDownChange must pass the text instead.